The soak run has two gaps. First, it decides whether the external pack governs the reported capacity from the simulated hardware state: the pack is attached and its realtime connected file reads "1". The daemon may not yet have found the pack's gauge, so the invariant checks can expect pack behaviour before the daemon has actually connected to it. They should instead follow what the daemon itself reports about the pack. Second, nothing checks that the status files the daemon rewrites every cycle are always whole when read. Readers should never see an empty or partial file, and the soak should fail and report it if they do.

Today `Inputs` carries `pack_attached` and `pack_connected`, both taken from the simulated hardware. `governing_capacity` picks `pack_capacity` only when the pack is attached, `pack_connected == "1"`, and the source is external (removable active, internal not). `check_settled` opens its pack-specific block under the same attached-and-connected test. Those are facts about the hardware, not about the daemon. Between the pack showing up and the daemon finding its gauge there is a window where the checks expect pack-governed behaviour the daemon cannot yet show. The invariant should follow the daemon's own view.

`ReportWatch` already buffers the daemon's output line by line. Each complete line on the error stream goes to `line()`, and lines on the other stream are currently dropped. The daemon prints a line starting "Tavlock: external battery " when the pack changes state, so I can watch stdout for that prefix and record whether the text continues with "detected". This gives a `pack_detected` flag, guarded by the existing mutex like the other fields. It goes into `Inputs` during `sample()`, so `settle()` compares it along with everything else; because `Inputs` compares with the defaulted `==`, the new field is covered automatically. `governing_capacity` and the pack branch in `check_settled` then use `pack_detected` in place of the attached-and-connected pair. The flag starts false, which fits a daemon that has said nothing yet, and any other "external battery ..." line clears it. I could make the hardware test stricter instead, but that would only guess at the daemon's gauge-discovery timing, while the report is the daemon's own word. One caveat: the flag comes from a stream parsed asynchronously, so `settle()` has to see it stable just as it does the files.

For the status files, I'll add a reader thread that loops for the length of the soak. On each pass it reads `ac_status`, `battery_percent`, `battery_status`, `secs_until_shutdown_request`, `secs_until_battery_full` and `typec_contract` through `Scenario::read_file` and matches each against a full regex of its expected form. Using `regex_match` rather than a search means a truncated value fails; a value cut to a shorter valid-looking one could still slip past, but empty, absent and mangled content cannot. The reader counts reads and failures and keeps only the first bad content, or "absent", so the message stays short. The counters are atomics and the string sits behind a mutex. The thread sleeps 1ms between passes so it keeps up pressure without starving the daemon.

I start the reader only after the first `settle()` and after the first footprint is taken, so startup, when the files may not exist yet, is not counted. I stop it before the final expectations. It is stopped after the last footprint is taken but before the file-descriptor comparison, and the destructor also stops it in case of an early exit. The summary prints the read count and the number of partial or empty reads.

The check is that `reader.bad()` is zero, with the message naming the failing count, the total, and the first offender. For pack detection, a run where the pack is attached but the daemon has not yet reported it should no longer raise false violations, and once the daemon reports it detected, capacity must follow the pack on an external source. If the daemon writes status files in place instead of atomically, this soak should now catch it, so the daemon's writing may need a look as well.